The test harness that pairs a real document with a real board view has to reset program-wide state before every test. It clears program state, switches the grid back on, and clears a "not yet maximised" flag. It also has its host forward cell painting to the view. The grid colour and the window maximising should belong to the view and the main window, and the document should draw straight through the view. Then each harness stands alone and tests stop leaking state into one another.

The harness builds its own GLDoc and GLView, and its host forwards BeginCellPaint, PaintCell and EndCellPaint to the view. It also has to call ResetProgramState, set the global mainWindowNotYetMaximised to false so a test window keeps its size, and turn the background back to the grid colour with ToggleBackground. All three are process-wide state. The background is a single global toggle, and OnInitialUpdate maximises whichever window it first sees. Now GLView keeps its own m_background, with GridShown as an accessor, and starts out with the grid colour. The maximising moves out of OnInitialUpdate, and CentreWhileResizing lets the caller keep the board centred while the window resizes. GLView becomes the CellPainter. The document reaches it through SetCellPainter instead of through DocHost forwarding.

So the harness drops the ProgramState include and the reset calls, deletes the three paint overrides on its host, and calls doc.SetCellPainter(view.get()) right after it sets host.view to the view. AppTest drops its resets in the same way. One edge case is a single DrawCell outside any batch. It now flushes by itself, and edits flush at once when the document's LoopDepth is zero. Tests should pin down that a fresh view shows the grid, that a test window is not maximised, and that a lone cell edit reaches the screen without a batch.